The JSON reader used for decoding carries its own copies of low-level JSON and UTF-8 handling: its whitespace test, the eight-bytes-at-a-time scan for plain string bytes, UTF-8 sequence validation, and the decoding of backslash escapes, including \u surrogate pairs. Its object and array parsing also repeat each other almost line for line. Other parts of the project need the same rules, and separate copies can drift apart, so one component could accept input another rejects. The reader should share one definition of these rules with the rest of the project, and accept and reject exactly the same input as it does today.

The reader now defines its own `is_space`. It also builds `skip_plain` from hand-rolled SWAR masks that stop on a byte of 0x80 or more, a byte below 0x20, a quotation mark or a backslash. `sequence(lead)` checks UTF-8 by lead-byte ranges and rejects overlong forms, surrogates and anything past U+10FFFF. `code_unit` parses four hex digits, and `append_utf8` encodes a code point. A long switch in the escaped-string path handles the short escapes and \u pairs, and rejects a lone low surrogate or a high surrogate not followed by a second \u in the DC00–DFFF range. `object` and `array` share the same skeleton: the depth check against `max_json_depth`, the push, the empty case, the comma loop and the final count. They differ only in the closing byte, the node kind, and what one entry is.

The shared text helpers are where these rules belong. I will use `is_json_space`, `word_scan::load` with `non_ascii` and `json_special` for the word test, `utf8_sequence` for sequence validation, and `decode_json_escape` for everything after a backslash. The reader then holds only the structure of JSON. The header moves to a local include of `value.hpp`, and the old umbrella `fernmill/decode.hpp` gives way to the specific headers. I still need to check that the build's include paths resolve that.

For the duplicated structure, I prefer a templated `container(kind, closing, depth, entry)` taking a lambda to a runtime flag or a virtual hook. The lambda inlines, and the loop is written once. `object` passes a new `member` step that reads the key string, the colon and the value, and `array` passes `value`. A trailing comma still fails: after the comma the entry runs, and `member` demands a quote while `value` should fail on the closing bracket. As before, an empty container closes without writing a count, and a non-empty one stores the number of entries.

The delicate part is keeping acceptance identical. The new `sequence()` runs only after a plain run has ended, and after a quote or backslash has been handled. So any byte under 0x80 reaching it must be a control byte, and it returns 0 for those. That matches the old version, which returned 0 for any lead below 0xC2. Everything else depends on `utf8_sequence` using the same strict ranges and treating a truncated sequence at the end of the input as invalid. I need to read it to confirm that. Likewise `decode_json_escape` has to advance `p_` past what it consumed, fail on end of input right after the backslash, and reproduce the surrogate rules exactly. I treat any result other than `JsonEscape::ok` as a rejection, so its finer error kinds don't matter here.

`skip_plain` keeps its byte-by-byte tail after the word loop, so only the word test changes. `json_special` must flag control bytes as well as quote and backslash, or the word loop would skip a raw control character that the old mask caught. The comment on `skip_plain` now states the full stop set so that expectation is written down.

Tests should pin the edges: empty and nested objects and arrays at and just past the depth limit, and a trailing comma in both. On the string side: a control byte and a quote or backslash at each position within an eight-byte word, and a UTF-8 sequence truncated at the end of input. Also overlong forms, encoded surrogates and code points above U+10FFFF. For escapes: each short escape, a valid \u pair, a lone low surrogate, a high surrogate without a follower, bad hex, and a backslash as the last byte.